The page-fit and page-conversion tests read files back through a helper called `ReadFile`. On Windows that is also the name of a system API, so this test file becomes fragile as soon as anything it includes pulls in the Windows headers. It may fail to build, or the calls may become ambiguous. The tests should keep checking exactly the same things: the saved settings text with CRLF line endings and UTF-8 author, the UTF-16 desc.txt, and the raw PNG bytes. They should do so through a helper whose name cannot be confused with the platform call, so the suite builds and runs cleanly on every target.

In these tests a single helper loads a whole file into a std::string, and the result goes straight into comparisons. It checks the settings file after SaveSettings, including that the file is untouched after a read-only pass. It checks desc.txt against Utf16Desc. It concatenates desc.txt and every numbered PNG so two runs with different worker counts can be compared byte for byte. It also pokes at png[24] and png[25] to confirm the IHDR bit depth of 4 and the palette colour type of 3. The helper's behaviour is fine. Its name is the problem.

`ReadFile` is the name of a Win32 function in the global namespace. This project clearly targets Windows: it writes CRLF ini files and a UTF-16 description. So as soon as a header included here brings in windows.h, probably through shared test support or a header in the code under test, the unqualified call `ReadFile(path)` either meets an unrelated overload set or conflicts with the helper's own declaration. `#undef` does not help, because it is not a macro. Wrapping the helper in a namespace and qualifying every call would work, but every call site would get noisier. It would also leave a name that still invites the same mistake in the next test file. Renaming the helper to `ReadText` is the smallest change that removes the clash for good.

The new name says "text", but the helper has to stay a plain byte read. The PNG checks, and the concatenation that compares whole runs, depend on no newline translation and no encoding conversion. The settings expectations also rely on the literal "\r\n" sequences and the UTF-8 bytes of "网" coming back unchanged. So I keep the definition's open mode binary and only change its name. I do not switch it to a text-mode stream. The rename also must not touch the parameter type. Calls pass both a plain path (`ini`) and the result of `staging / "..."`, so whatever the helper takes today has to keep accepting both.

Beyond the call sites in this file, the definition of the helper itself has to be renamed, wherever it lives. That is probably a shared test utility header. Any other test files that call it need the same rename, or the build breaks. I still need to search the project for remaining uses of the old name and check that nothing in non-test code relied on it.

No new test is needed, since behaviour is meant to stay the same. The existing expectations already pin the important parts: the exact ini text in both the saved and the reset cases, the UTF-16 desc.txt listing with the blank entries for split pages, identical bytes across worker counts, and the PNG header bytes. If all of these still pass on the Windows build with the Windows headers present, the rename has done its job.